When a game that was completed in an earlier run, or whose installer changed since, is started, its installer is first read in full and checked against the known digest in the background. For a large file this takes a while, and during that time the row says nothing about it. It still looks "completed." with its install link, so the user cannot tell that anything is happening. The row should show that an integrity check is running and how far it has got, and it should return to its normal completed look when the check ends, whether it passes or fails.

Today InstallerCheckThread::Loop takes a queued check and calls Run with only a "proceed" callback that watches the stop event. Run reads the installer block by block (kDiskBlockSize), feeds an Md5Context, and reports only the final answer. Nothing flows back while the read is in progress, so the window has nothing to draw a percentage from. That is the gap on this side: Run needs a progress callback carrying the running byte count, and Loop has to turn those counts into messages for the window.

I'll give Run a third parameter, a std::function taking the bytes read so far, called after each digest update when it is set. Loop builds it. I won't post a message per block, because that would flood the window's queue for a multi-gigabyte installer. Instead Loop gets the file size up front with std::filesystem::file_size on FittingPath(check->path), using the error_code overload so a failure just yields size 0. The callback then reports only when at least size/64 bytes have passed since the last report. It skips the report once bytes reach the size, because the final answer follows immediately anyway. If the size is 0 (unknown), `bytes >= size` is always true, so nothing is posted and the check still completes. Each report is a ProgressReport with gameName, phase kWholeFileCheck and byteCount, posted as WM_APP_INSTALLER_CHECK_PROGRESS to target_.

On the window side, ItemLifecycle has to remember the bytes shown per game and render an "integrity check" status with a checking segment and the busy state. It must reapply that after any refresh of the row, and on the answer it restores the row via LayoutSegments/UpdateRow. A test should pin down several things: the initial 0% status, an update to 25% that survives a full-row refresh, the button not pausing anything, and the row going back to "completed." with INSTALL after both a passing and a failing check.